A chain_run --preview run does not behave like a preview in the application. The result noise, which the application shows after a preview, never appears on the terminal. The noise-reduction passes a preview normally runs, including the second, weaker one, are probably missing too. A terminal preview should show both, so a preset can be checked without opening the application.

Today main builds an SChainRunContext that carries only the runner, then calls chain.Process. It gives the chain no settings and no observer. The chain therefore has nowhere to report the result noise. It probably also treats the run as one with no noise display at all, which would explain why the second, weaker noise-reduction pass does not run. I plan to supply an SChainRunSettings whose dockExists follows the --preview flag, since the chain's noise label probably depends on it. Faking the flag elsewhere, or special-casing preview inside the chain, would stray from how the application drives the same code.

For the report I add a small TerminalObserver that overrides SetResultNoise. It prints the trimmed text with the value to four decimals, then flushes stdout, because the tool's output is read through a pipe. A non-preview run keeps dockExists false, so its output should stay as it is, though I still need to check this. The test runs one NlmEntry preset with --preview and checks for three things: both the "[1]" and "[2]" pass lines, the "result noise " text, and the written output file.